Each stage now has its own backdrop and music, but some players prefer the classic look, where every stage used the same backdrop and pieces. That choice should be saved in the settings file as a `stage_look` key that takes `stages` or `classic`, with `stages` as the default. It should also be changeable on the settings screen. A bad value should be reported the way other bad values are, and the default kept.

The settings file code reads key/value pairs in ApplyPair. It lower-cases enum values and parses them through small name/parse pairs such as DifficultyName and ParseDifficulty. An unknown value leaves the field alone and records a problem string. FormatSettings writes every field with a comment line above it, and difficulty is the last one. So the stage look needs a name function and a parse function that match the existing enum helpers. I add StageLookName, which returns "classic" for Classic and "stages" otherwise. ParseStageLook loops over both values and compares the text to each name, just as ParseDifficulty does. A new branch in ApplyPair reports "\"value\" is not stages or classic". FormatSettings gets a commented stage_look line after difficulty. For that, the old difficulty line has to end with "\n" and continue the stream instead of closing it.

Keys are probably matched case-insensitively elsewhere, since the existing "Romaji = KUNREI" case already parses. The value goes through Lower here. Tests should check several things. A round trip should keep Classic. The default text should contain "stage_look = stages". A bad value such as "modern" should keep Stages and add the exact problem message for its line number. The header, the settings screen row and the music check also change alongside this.